The Plotter's marker and clearing methods have names that say little: DrawM, DrawM_rest and a Cyrillic-named clear method. They sit next to plainly named ones like Repaint and MoveTo. Anyone reading or calling this code has to open each body to learn what it does, and the non-ASCII name is awkward to type and search for. Rename them so each name states its job. Behaviour must stay exactly as it is.

Plotter has three public marker and clearing steps. DrawM saves the 3x3 block around a pixel into body b's slots in MarkerStore, paints it and records b in the trace map. DrawM_rest puts back what body b's marker covered and leaves its trace pixel. The third method, named Очистить, wipes the surface and the trace map and then redraws the markers, either kept in place or parked at (0, 0). Private template helpers DrawMOn and DrawM_restOn follow the same naming, one call for the memory surface and one for the plain surface. The doc comments already describe these as drawing a marker, erasing a marker and clearing. So I'm renaming to DrawMarker, EraseMarker and Clear, plus DrawMarkerOn and EraseMarkerOn. I'm not adding wrappers or keeping the old names, because a second set of names would keep the confusion alive.

This is a pure rename, so every caller has to move together. That means MoveTo and the declarations in this header, the definitions and their callers in Clear, Rerender and Repaint, and the comment in MoveWithin that names both steps. The main-window logic forwards Clear to the plotter, and its own clear method should probably take the same name. The plotter tests call these methods directly and need the new names. The existing assertions should pass unchanged, which pins down that behaviour did not move. A project-wide search for the old identifiers should come back empty before I'm done.